Today the pretest database can only be one SQLite file on this computer or on a network folder. Offices with several desks want their pretests kept on a shared database server. They also want an audit trail that records who added, edited or deleted a client and what changed, and a way to copy client data between the file and the server. The program must still refuse a second copy working on the same records. It must still settle a save that a crash interrupted. It should keep saying clearly which store it is using. A server password should be asked at most once per run and never saved.

Right now PretestDatabase owns a SQLite::Database directly. open() takes the program's DatabaseLock on the file and keeps the connection for the whole run. openForReading() opens beside a running program without taking that lock. readSaveMark() is static: it opens its own connection to the file at a path, after SQLite has undone any interrupted transaction. The table text, the row reading and the mapping of error codes to error number 3051 all live in the implementation. Everything assumes the store is a file, and path() is a file path.

To support a server, I want PretestDatabase to hold a ClientStore that is either the SQLite file or the server. Callers such as RecordStore and Session then keep one object and don't care which store is behind it. The other choice is to let callers branch on file versus server everywhere. That would spread connection details through RecordStore and Session. Instead, m_db becomes m_store, and isOpen() checks that. A new isServer() asks the store, and description() gives "the file ..." or "the database server ..." for the status line. The SQLite-specific helpers, db() and raise(), go away in favour of takeLock(). The table definition and the rethrow logic move out to the store classes.

Locking needs thought. With a server, no local file exists to lock, and several desks share the server. A per-server lock would wrongly stop one desk while another works. What has to be prevented is two copies working on the same desk's records. So openServer() takes the desk's record folder, and the lock goes on a marker file there (kDeskLockName). Recovery also needs the lock target from the intent file's store name. That is why lockTargetFor(storeName, recordFilePath) and namesServer() exist. A server intent names the server and desk with a prefix, so path() becomes "what names the open store in an intent file" rather than a file path.

readSaveMark stops being static. For a server it has to connect, and that needs the settings and the password this instance already holds. RecordStore::finishInterruptedSave therefore uses its open database when it has one, and a fresh PretestDatabase otherwise. For a server, the mark has to be read only after the killed run's session has ended, so that its open transaction has been rolled back. The settings, the password prompt and the cached password live on the object. This lets recovery before open, and copyStore in Session, reuse them. The password stays in memory only and is asked once.

The audit trail comes in as appendAudit() and audit(filter). updateFirstBySSN gains an optional changes string that describes old -> new per column. For Responses it gives a count and the item numbers instead of the whole text. The save path writes an "add pretest" or "edit pretest" row inside the same transaction as the data and save mark. deleteClient() records supervisor deletions. desk() names the desk in marks and trail rows. columnValuesOf and pretestRowOf become free functions so both stores share the Windows-1252/UTF-8 conversion.

Tests should check a few things. A second open on the same desk folder with server settings throws 3051. An edit that changes nothing writes no audit row. An edit to Responses reports the right count and items. An interrupted save is settled correctly for both a file name and a server name in the intent. lockTargetFor maps a server name to the desk marker beside the record file. Rows should still come back in insertion order from either store.